In a folder run, each file's one-line summary doesn't say how it was handled. It stays silent when a file was just copied over, when a table or layer was converted by a particular method, when it carried a note, and when a layer already sat in the target system and went through untouched. Today such a layer still reads as "vértices convertidos, de X a Y", which misleads. The per-file line should say what actually happened to each file and layer.

FolderFileLine builds the Spanish one-liner for each batch::FolderFile. For a table it reports the converted and failed counts, the first error, and the notices. For an image it defers to RasterSummaryLine. For layers it lists, per layer, the entity count and "N vértices convertidos, de from a to", with skipped or empty layers and left-out entities noted. Nothing in it looks at whether a file was simply copied, by which way a transformation went, or whether a layer was already in the target system. So an untouched layer is described as converted, and the reader cannot tell the route taken.

I'm adding cases to the existing function rather than writing a separate formatter. A copied file returns its copied text plus a period before any table or image branch, because nothing else about it is meaningful. Tables get way and note appended after the notices, each separated by "; ", and only when they are non-empty. Layers now have three branches. An unchanged layer says "vértices, ya en to: copiada sin cambios" and uses the plain noun, not "convertidos". A layer with a way uses "from → to (way)". Otherwise it keeps the old "de from a to" wording, so output for files without the new fields stays exactly as before.

The fields copied, way, note, unchanged and the layer's way must exist on the batch structures and be filled in by the folder run. That still needs checking where FolderRun processes files. Tests should pin down each branch: a copied file, a table with and without way and note, and an unchanged layer next to a converted one. They should also confirm that skipped layers and left-out counts read as before.